The benchmark helper always creates a QGuiApplication, so any benchmark that builds and times widgets cannot use it. Constructing a QWidget without a QApplication fails. Widget benchmarks should be able to share the same entry point, offscreen setup and ratio reporting as the others.

RunBenchmarks currently sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then initialises Google Benchmark, rejects unrecognised arguments and runs the selected benchmarks, with the optional note callback printing ratios. That covers programs that only paint or compute. Widgets, however, require a QApplication to exist. A program timing dialogs or views would have to copy the whole main just to change one line. I could add a boolean parameter, but then this header would have to include QtWidgets for everyone. A second overload would duplicate the body. Making the application class a template parameter that defaults to QGuiApplication keeps every existing call unchanged and compiles the same as before.

The only requirement on the type is a constructor taking argc and argv. The function has to stop being an inline non-template, but templates are fine in a header. A widget benchmark probably has to include QApplication itself. A test should check that a default call still behaves as before, and that RunBenchmarks with QApplication lets a benchmark construct a widget offscreen.